The client reads every portal answer whole before looking at it, and the network toolkit inflates compressed answers without limit. A probe site or portal that sends a very long page, or a small gzip body that inflates to hundreds of megabytes, makes the client hold all of it in memory, and it may even act on an acceptance or addresses at the front. Each answer should be held only up to a fixed bound, compressed or not. An answer past the bound, or compressed data that cannot be read, should fail the operation with a plain message, and the stored settings should stay as they were.

Today `guarded` only arms the whole-request deadline, which aborts the reply when `transferTimeoutMs` runs out. Each handler then calls `reply->readAll()`: `handleProbeReply` searches that buffer for the page tag and scrapes it, and `handleLoginReply` and `handleLogoutReply` pass it to `readReply`. Nothing limits how much the reply collects before that point. The deadline limits time, not size, so a fast sender can deliver a very large answer well inside it. Compression makes this worse. When the client does not name an encoding itself, the toolkit asks for gzip on its own behalf and inflates whatever comes back, so a few hundred kilobytes on the wire can become a quarter of a gigabyte in memory.

My plan is to attach a reader to every reply in `guarded`, so every request goes through it. The reader takes data as it arrives, stops at the bound, and records why it gave up. The handlers then ask it for the answer in place of calling `readAll`. To keep the toolkit from inflating, I set `Accept-Encoding` myself on the shared `request` in the constructor, using the encodings the reader can handle. The toolkit should then hand gzip bodies through as sent, and the reader inflates them within the same bound. The header probably carries over to every later request made from `request`, but I still need to check that `setFormHeaders` and the URL changes keep it. I rule out two other approaches. Checking `Content-Length` misses chunked and compressed answers. Checking the size after `readAll` comes too late, because the memory is already spent.

When the reader abandons an answer, it probably aborts the reply, and the reply's own error then becomes a bare cancellation. So `ServerReplyHandler` takes the reader's failure text first and falls back to `errorString()` only when there is none. That failure follows the existing routing. If the failing reply is the one a wait is blocked on, it becomes `waitFailure` and the wait ends; otherwise it goes to `showNetworkError`. Handlers are never reached with a partial body, so an acceptance or portal addresses at the front of an oversized answer are never acted on.

The edge cases are the bound itself and broken data. A body of exactly the maximum must be read, and one byte more must fail with the "larger than 256 KiB" wording. A compressed body that inflates to exactly the maximum must also be read. Data marked gzip that is not valid gzip must fail with "compressed data could not be read". Error answers go through the reader too. One test's 404 therefore gets a short body of its own. Another test's huge figures and long refusal have to shrink so that the answers still fit the bound.

The tests should cover the probe, the login and the logout, each with a gzip bomb that has the acceptance or addresses first, plus, for the probe and the login, bodies just past and just within the bound, and a compressed body within it. Each test should check that peak memory grows by only a few MiB, stays under 32 MiB, and that exactly one error box appears. It should also check that nothing in the settings store changes on failure. On the probe, it should check that no login is sent after an oversized page, and that one is sent after an accepted page.